Opening a large picture library is slow. The album tree reads every picture name of every album before it shows anything, and reading one large album's names spends most of its time sorting. The library should open without reading picture names up front. Each album should still show whether it can be expanded, and its names should be read quickly, in the store's order, when the album is needed.

Today the tree's reload walks every album and calls pictureNames for each one. That ends in listAlbumColumn, which selects the column with ORDER BY PicInfoID for one PicLibID. I expect SQLite uses the (album, name) index for the WHERE clause, but that index is not in id order, so SQLite probably sorts the rows in a temporary tree. For a large album that sort is probably the larger part of the time. My fix is to select PicInfoID next to the column, which the index already holds, and drop the ORDER BY. I collect the pairs in a vector, sort them by id in memory, then move the strings into the reserved list. The result keeps the store's order. If an SqlError occurs, the list is still cleared as before.

The tree also needs to know whether an unread album has children without reading its names. I am adding albumsHoldingPictures, which runs a single query over PicLibTable ordered by PicLibID. For each album it asks EXISTS on PicInfoTable, which is one index probe per album. I still need to check that listAlbums returns albums in PicLibID order, so the two lists line up by position. If the list of holdings is shorter than the list of albums, the model falls back to true. The model then reads an album's pictures lazily through fetchMore. Tests should pin down that hasChildren is correct before any fetch, that rowCount is zero until the album is fetched, and that names come in id order.